Icon loading and app-context setup report failure by throwing exceptions, while the rest of the code is moving to returned error values. The test helpers for the application context need to follow the icon source and context builder, which now return results, so the tests still compile and check the same behaviour.

The test file has a FakeIcons source whose load_application_icon throws std::runtime_error("no icon resource") when fail is set. The build helper hands build_app_context's AppContext straight to the tests. Now that IconSource::load_application_icon returns Result<IconBitmaps> and build_app_context returns Result<AppContext>, the override no longer matches the virtual, and the helper no longer returns the right type. I keep the same message and return make_error(ErrorKind::Io, ...), matching the "no icon" case in the GTK source. The builder turns a failed icon into a warning instead of an error, so the warning-sink tests should still see kIconWarning followed by "no icon resource".

In build I call .value() on the result rather than adding checks to every test. A setup failure such as an invalid version is then a loud failure of the test, not a silent one. The fake must still record the asked size before it fails. A test should pin down that a failing icon leaves default_window_icon unset and only warns, and that the fallback to 32×32 still applies when the reported size is zero or less.